The test that runs a workspace's three accounts on a real-shaped market builds its context profile by hand. It patches the default profile with the window, deposit, benchmark and schedule, and it floors the units a share of the deposit buys. Other account tests will need the same profile and unit sizing. They should get both from the shared workspace-accounts test support rather than each writing its own copy.

Today the test's profileText parses DEFAULT_CONTEXT_PROFILE. It sets backtest_begin, backtest_end, benchmark and initial_deposit, then fills portfolio_schedule.asset_schedule with one entry per ScheduleDay, each holding an assets text and an ISO date. After that it adds its own quorl_parameters assets. Only the quorl part is specific to that test. The rest is what any run of the accounts fixture needs, so I'll move it into the workspace accounts support header as a function that takes begin, end, benchmark, deposit and schedule and returns the Json. The caller can still adjust fields, such as quorl_parameters, before calling dump. That is why it returns Json and not a string.

The header needs runtime/context_profiles.h for DEFAULT_CONTEXT_PROFILE, and the test drops its own include of it. The floor-of-money-over-close sizing moves next to MarketRows as a money-based helper, and unitsFor passes share times DEPOSIT. The produced profile and the unit counts should stay identical, so the existing test passing unchanged is the check.